Reading the X11 selection hands back a QString, which means the text always sits at two bytes per character, even when the owner sent plain Latin-1 or ASCII. Large pasted dumps then take twice the memory they need. The selection reader should produce text in the compact form the text boxes now use, so paste keeps the narrow form and takes no extra copy.

Right now readX11Selection connects to the X server and checks who owns the selection. If there is no owner it returns an empty QString. Otherwise it takes the bytes and decodes them with QString::fromLatin1 when the target is XCB_ATOM_STRING, or QString::fromUtf8 when it isn't. Either way the result is widened to UTF-16. The text views and the clipboard code are moving to platform::CompactText, which can store narrow text. Producing a QString here would force a widening step that CompactText is meant to avoid, and probably a conversion afterwards as well. So I'm changing the return type to std::optional<CompactText> and decoding with CompactText::fromLatin1 and CompactText::fromUtf8.

The two outcomes have to stay distinct. A default-constructed CompactText means an empty selection with no owner or no text. std::nullopt means the owner stopped answering or the server went away. The header needs to include CompactText.h instead of QString. Callers such as owner->fetch now receive optional CompactText, so the tests have to pin down two things. A pasted text should compare equal through toString(). A stopped owner should still produce nullopt, and that comparison should be done with has_value().